In mkgame, a source folder may carry a `generate` script. The step that finds and runs it, and prints "mkgame: … failed" and stops when it fails, is written out three times: once each for pictures, sounds and movies. The three copies only differ in the folder name. Each copy nests the work on the generated files one level deeper. Any later fix to how a generator is run or reported has to be made in three places and can easily drift. I want one shared way to run a folder's generator, with the build output and error behaviour unchanged.

Today `main` repeats one pattern for pictures, sounds and movies. It checks whether `source / <folder> / "generate"` exists and calls `RunGenerator` on it. If the result is an empty path, it prints "mkgame: <path> failed" and returns 1. The handling of the generated files sits inside that same if block. The three blocks are nearly identical, and the duplication is the whole problem. Nothing is broken, but the copies make the code harder to read and invite divergence.

I'll pull the check-run-report sequence into a small helper, `RunFolderGenerator(dir, made)`. It clears `*made` and returns true when `dir/generate` does not exist. It returns true with `*made` set when the generator produced a folder. When the generator failed, it prints the same message as before and returns false. Each caller then becomes a single line: `if (!RunFolderGenerator(...)) return 1;`. An empty `made` means "no generator", which matches how `madeMovies` is already used later: `if (!madeMovies.empty()) fs::remove_all(...)`.

I considered having the helper return the path and signal failure some other way. But an empty path already means failure from `RunGenerator`, and here it also has to mean "nothing to do". A bool result plus an out-parameter keeps those two cases apart without exceptions or an optional type.

With the existence check moved into the helper, the pictures and movies loops no longer need an enclosing if. `FilesWithExtension` is probably called on an empty path when there is no generator, so I need to confirm it returns nothing rather than scanning the current directory or failing. Its behaviour on an empty or missing path is the edge case to check before I drop the guard. If it doesn't handle that, I keep `if (!madePictures.empty())` around the loops. The sounds section does real work with `made / "music"`, so it keeps an explicit `if (!made.empty())` guard. That guard replaces the old existence test. `made` moves out to function scope, so I should check nothing later in `main` already declares a variable with that name.

The cleanup of generated folders should stay the same. For movies, the `remove_all` on `madeMovies` is untouched. For pictures and sounds, I'll check that any existing removal still sees the same path value. `madePictures` is still declared before the call, so later uses keep working.

For tests, I want the three existing cases pinned: a folder without `generate` builds as before, a working generator's output lands in the archives, and a failing generator makes mkgame exit with status 1 and print the "failed" message naming the script path. Probably the existing end-to-end game-building tests already cover the success paths. A failing-generator case per folder type would guard the error path the helper now owns. The test-fixture sharing going on alongside this (BMP and trace helpers moving into fixtures) is separate cleanup and needs nothing from this file.